The command-line tool cannot calibrate the wavelength scale yet. Its results always use the plain linear scale from the line settings, even when the configuration file has an active calibration or the user knows where some lamp lines fall. I want calibration from the configuration, from points given with --calibrate, or from a known lamp with --auto-calibrate. Each fit used should be reported, and the tool should optionally write the detected peaks. With a reference picture, sample and reference must share one scale so that relative values stay meaningful.

Today `run` fills `MeasureOptions` with saturation, linear light, absorbance and the dark picture, but with no calibration. `measureAndWrite` writes the CSV and the overlay and nothing more. `captureReference` returns only an optional `Series`. The options parser and `MeasureOptions` are gaining calibration points, a lamp key and a `CalibrationRequest`, so this file has to turn the options into a request and pass the results back to the user.

I want one function that builds the request. Points or a lamp given on the command line win. Without them, the configuration file's calibration section is read, and it is only fitted when it is switched on. A section that cannot be read or fitted throws a `UserError`. I turn that into a `CliUsageError` that starts with the config path, because the command as written cannot run. The configuration's fit is the same for every picture, so its `CalibrationReport` goes to `err` once, right away, and not once per picture.

Fits made on the picture are harder. In batch mode `measureAndWrite` runs in workers, and a progress line is written to `err`, so a worker must not write to `err` itself. I give each picture its own report string, which the worker fills. The batch prints it in the `succeeded` hook after clearing the progress line, and in `failed` before the error. The report is filled right after measuring and before any output is written, so a fit is still reported when writing fails afterwards. The average path follows the same rule: on failure it prints the report before the error, and on success it prints the report alone. Only a fit made on the picture (`FitsOnPicture`) is reported per picture, because the configuration's fit was already reported.

A reference picture changes the choice. Relative values divide sample by reference at each position along the line, so both need one scale. Fitting each sample on its own could pick different lines, because a sample may absorb some of them. So `CaptureReferenceFromPicture` now returns the calibration it measured with. When the request would fit on the picture, I report the reference's fit and replace the request with that fixed fit for all samples. If the reference gave no fit, the samples probably stay on the linear scale rather than each getting its own fit. A fixed fit from the config is left as it is, since it already gives one scale.

For the peaks output, `PicturePeaks` uses the active calibration when there is one. Peaks are searched as dips only when the auto-calibration lamp is an absorption list. With an output directory the peaks go to a path per picture. Otherwise they go to the named file, and I still need to check whether the option checks stop several pictures from overwriting it. `FindLineList` is called again in `peaksAreDips`. That is cheap, and the parser has already checked the key.

Tests should cover these points. An active config calibration is reported once, and an inactive one is ignored. A broken section gives a usage error that names the file. Command-line points override the config. Batch reports come out in picture order, and a failing picture's fit comes before its error. Samples measured against a reference use the reference's fit, which is reported under the reference's name. An absorption lamp gives dips. Peak files land in the output directory, one per picture.